Attachments of an invoice can only be saved into the program's attachments folder under their own names. A user who wants one attachment somewhere else, under a name they choose, has no way to do it, and would have to copy the file by hand afterwards. We want "Salva con nome…": write the chosen attachment's decoded bytes to the file the user picks. If a file of the user's already sits there, it is replaced only once the whole attachment has been written. An attachment that fails to decode, or a target that cannot be written, must leave that file exactly as it was, and must leave no stray file behind.

Today SalvaAllegato does everything in one body. It takes the attachment's text through DatiDaDecodificare and rejects a length that is not a multiple of four with EErroreCodifica before any file is made. It then builds the target path from the folder and a sanitized name, and decodes in one-megabyte blocks of text straight into a platform::TFileScrittura. The new case needs the same decoding and the same early error, but the target path is given whole by the user instead of being derived from a folder and a name.

Rather than duplicate the loop, I'll split the body into two helpers in the anonymous namespace. One, testoDaDecodificare, returns the text to decode and throws on an uneven length. The other, scriviDecodificato, streams the decoded blocks into an open TFileScrittura. Both SalvaAllegato and a new SalvaAllegatoCome(allegato, destinazione) use them. SalvaAllegatoCome opens TFileScrittura on the chosen path, writes, then calls Conferma. I'm relying on TFileScrittura's confirm step to make the replacement whole-or-nothing, which is what the header comment promises. It probably writes to a pending file and renames it on Conferma. I still need to check that its failure path removes that pending file.

Edge cases to cover: text split by CRLF or LF line breaks, a data-URL header before "base64,", and an attachment larger than one block so the loop runs more than once and block boundaries matter. Also an uneven length, which must throw before the user's file is touched, and a destination inside a missing folder, which should raise platform::EFileStreamError.

In the test, I don't want to trust our own decoder to check itself, so coreutils' base64 -d serves as the oracle. It needs the header and line breaks stripped, which a small DatiPerOracolo helper does. The large case is a string a little over three megabytes of 'A' with '+', '/', '9', 'z' sprinkled at a stride of 991. That keeps it valid, non-uniform and crossing block boundaries. For each case the test does the following. It writes "del cliente" to the target first, then either compares the saved file byte for byte with the oracle's output, or expects a throw and the untouched content. Afterwards it checks that the directory holds nothing whose name starts with a dot, on the assumption that pending files are hidden. Finally it saves into a missing folder and expects EFileStreamError.

Beyond this file, the header declares SalvaAllegatoCome with its contract. The main window gains the open and "Salva con nome…" actions, remembers the folder of the last save, and keeps a temporary folder for opened copies. Those UI tests live elsewhere.